The benchmark measures the cost of trace call pairs and how fast full traces are written, but it says nothing about how fast the reformat utility (jwtrcfmt64) reads those traces back. Reading is the other half of a user's workflow, and a slow reformat of a large trace hurts just as much as a slow write. The benchmark should optionally take the path of the reformat utility. For each full-trace mode, it should report how long reformatting takes per traced call pair and the megabytes of trace read per second, next to the existing write figures.

Today jwbench takes the exit module path and, optionally, a mode number. For each mode, Run drives batches of put/get call pairs through zksim into a fresh directory. It takes the median per-pair cost, excluding the first batch because that one warms up. It sums the bytes of the trace files and then always removes the directory. So a written trace never outlives Run, and nothing could be handed to the reformat utility even if the benchmark knew where that utility was. The argument parsing is also positional and fixed at two or three words, so there is no place for another input.

I want Run to optionally keep its directory and hand back the path, and to accept a batch count, with the defaults unchanged so existing callers behave as before. For the reformat measurement I only need two batches, since the first is warm-up. That gives one trace file well below MaxFileSize, so I don't have to deal with rotation across files. I find that file by scanning for names beginning "jw_" and taking the first. If there were several, the byte count from TraceBytes would cover all of them while the reformat run covers one, so keeping it to one file matters for the MB/s figure being honest.

To time the utility I start it as a child process with posix_spawn rather than system(). That avoids a shell in the timed path and keeps the argument list exact: the trace, -q, -c 0 to display CCSID 0, and -o with an output file beside the trace. Stdout goes to /dev/null through a file action so terminal output doesn't distort the timing. A nonzero exit, a signal, or a failed spawn yields a negative time. The reformat tests now distinguish statuses 1, 0 and 255 for early stops, and I only treat exit 0 as success here. I take five runs and use the median. If the median is not positive, I print a failure to stderr naming the program and trace instead of a bogus row. With five runs, one failure among them leaves the median positive, which is acceptable for a benchmark.

For the output row, time per call is the median seconds divided by batches × CallsPerBatch. Throughput is TraceBytesPerCall × calls / 1e6 / seconds. TraceBytesPerCall is an integer quotient, so the total is slightly approximate, but it is fine at this scale. I rename "full trace …" modes to "reformat …" so the rows read clearly. These rows fill the first four columns only, leaving the floor and ratio columns empty, which fits under the existing header.

Argument parsing becomes a loop. "--reformat" consumes the next word. The first other word is the exit module, and a later one is the mode number. A missing exit module prints the usage, now mentioning the new option, and returns 2. The reformat rows are printed after the write rows and after the plain write line, for every mode with FullTrace set. They ignore the mode-number filter, which is acceptable since profiling a single mode usually doesn't pass the reformat path. I remove the kept directory right after the five runs.

This is a benchmark, not a test, so there is nothing to pin down with assertions. The thing to check by hand is that a broken utility path produces the stderr message and not a row of nonsense numbers.